Recordings written by the writer today are plain MP4 files: until the trailer is written at the end, nothing in them is playable. If the app crashes or the machine loses power mid-recording, the whole capture is lost. I want an option to produce a file that stays playable up to roughly the last second written, even when it is never finished cleanly.

Right now Writer::create opens the output with avio_open and calls avformat_write_header with no options, so the muxer builds an ordinary MP4 whose moov index only appears when finish() runs av_write_trailer. A recording interrupted before then has no index and cannot be played. The wanted settings probably carry a fragmented flag (I'm reading it as wanted.fragmented). When it is set, I pass a dictionary asking for an empty moov up front plus moof fragments with default_base_moof. I cap fragments at one second through frag_duration. I also turn on flush_packets, so each fragment reaches the file right away instead of waiting in the AVIO buffer. I free the dictionary whether or not the header succeeds.

In finish(), the return value of av_write_trailer needs care. For a fragmented file it can return a positive value, so comparing with == 0 would mark a good file as a failure. Checking >= 0 fixes that. A test should write a fragmented file, cut it off before finish, and confirm it still decodes. It should also check that finish reports success on a fragmented file.